Rows stored with outliers get no help from the kernel table. Their exact entries have to be folded into decode_dot's sums by hand, outside the dispatch. I want the kernel table to add a row's outlier corrections to a batch of dot products, with the same float16/bfloat16 rounding modes decode_dot honours. Every backend must agree with the reference, and the SIMD builds should run it vectorised.

Today the Kernels table has decode_dot, which forms the dot of a decoded row with nb vectors of x, optionally rounding through f16 or bf16. It has nothing for the sparse part of a row, the outliers whose true value differs from what the code decodes to. I'm adding a table entry that takes column indices, true values and decoded values for n outliers. For each b < nb it accumulates the sum of (value - decoded) * x[b*ldx + col[i]] and adds that sum into out[b*out_stride], not overwriting it, so it stacks on decode_dot's result. In the reference I round value and decoded together in a two-element buffer through round_f16 or round_bf16 when round is 1 or 2. Each operand is rounded before the subtraction, matching how the rounded row would look.

The SIMD version takes W outliers per step. It rounds both vectors with the Isa helpers, loads the indices, gathers the x columns, and FMAs the difference into the accumulator. Then it horizontally sums the accumulator into out. The tail, n not a multiple of W, is handed to kernels_ref's entry, which also adds into out. Isa needs load_i32, gather and sub for both AVX-512 and AVX2. Summation order differs from the reference, so a test should compare within a tolerance. It should cover n = 0, n below W, n a multiple of W plus a tail, all three round modes, and nb > 1 with strided out.